The corpus test helpers are awkward to use. Callers have to dig a case's "expect" record out of its manifest line before they can get the expected files, and the type and function names don't say what they hold. Tidy the shared test-support interface so the corpus tests read plainly, with no change in what they check.

Today each corpus test pulls an `expect` Json out of the case record, checks it for null, then passes it to `expectedFiles`, which returns a `FileList`. It compares that against `extractedFiles(dir)`. The name `FileList` hides that the value is a map from name to size and CRC, and `extractedFiles` suggests it knows about extraction, when it only walks a directory for regular files. I'm reshaping the header. `expectedFiles` will take the whole `CorpusCase` and return an empty map when there is no `expect`. The type becomes `FileSums`, and the directory walk becomes `filesBelow`.

In this test the null check on `expect` still guards the loop together with `packedWith29`, so nothing changes in what is skipped. Only the two call sites change. The stored-archive test needs the same update, and its include moves from <memory> to <map>. The implementation file probably needs matching renames. The comparisons themselves stay identical, so the existing expectations are the check.